The test repository builder can only publish one kind of repository: package lists compressed with gzip and checksums of type sha256, in both the index and the device list. Real publishing tools also write lists compressed with zstd, xz or bzip2, and use sha1, sha224, sha384 or sha512 checksums. The updater has to read all of these, but as things stand the tests cannot produce such a repository to prove it. Test scenarios should be able to choose the lists' compression and checksum type per repository. Existing tests that assume gzip and sha256 must keep working unchanged.

Today the builder is hard-wired. The index tools are run with no compression type or checksum option. The device list puts a literal checksum type of sha256 into every package element that has a file. The sha256OfFile and sha256OfText helpers shell out to sha256sum and keep the first 64 characters. gzipText runs "gzip -n". setEntry writes "sha256" for both the checksum and the open-checksum. It also takes the open checksum as a precomputed string, and it writes no size elements at all. None of this can describe a repository published any other way.

My plan is to add two settings to the builder's options, m_sCompression and m_sChecksum, with defaults of "gz" and "sha256". A scenario can then change them through an accessor before the next build. The digest helpers become functions of the type: digestOfFile and digestOfText, backed by a map from type to the matching coreutils program. "sha" and "sha1" both map to sha1sum. Digest lengths now vary by type, so I cut the output at the first space rather than at a fixed 64 characters. Compression likewise becomes a map from name to command and file extension. Unknown names throw instead of quietly falling back to gzip. The old sha256/gzip helpers can stay as inline wrappers in the header, so existing callers compile unchanged. The default arguments on devicePackageXml and deviceListXml serve the same purpose.

For gz, xz and bz2, createrepo_c and modifyrepo_c can write the lists themselves. I pass them --general-compress-type or --compress-type, plus --checksum. The awkward case is zstd. The Debian build of createrepo_c cannot write it, so I don't try to teach the tools. Instead I build the lists as gzip and afterwards recompress primary and vtxdata with the zstd program, then rewrite their index entries. That step, recompressWithZstd, reads the old list through zcat and writes the zstd file. Unless simple names are in use, it renames the file to carry its digest prefix. Then it removes the old file and calls setEntry with the decompressed text. The plain (uncompressed) mode also goes through gzip first, as before, so the choice of compression is "gz" whenever compression is off or zstd is wanted.

Since setEntry now has to produce open checksums of a configurable type, it should take a pointer to the uncompressed content rather than a ready digest. A null pointer means there is no open checksum. That lets it emit open-size too. I'll also add size, read from the file on disk, so the rewritten entries resemble what the real tools write. replaceList gets the configured compression and its extension instead of a fixed ".gz". truncateList becomes a special case of a new rewriteList that takes an editing function. Other tests can then drop arbitrary bytes into a list, such as compressed bombs in the hostile scenarios, and still have the index updated.

Edge cases I need to handle: the file extension has to follow the compression (".zst" for zstd, not ".zstd"). The digest in a renamed zstd file name must use the configured checksum type. The rename can fail, which should throw rather than leave a stale entry.

Tests should cover every compression once and every checksum type once: gz with sha1, zstd with sha384, xz with sha512 and bz2 with sha224. Each should check that the cached lists carry the right extension and that the updater logs a package checksum of the list's type. The existing sha256/gzip rows must go on passing untouched.